When the calibrator link dies partway through a long `measure` run, the command can hang for a very long time before it fails. It should notice within one timeout, whatever cycle count was asked for. The error should say the link was lost and how far the run got. An interrupt should still be reported as an interrupt.

Today cmdMeasure makes a single runUntil call and waits for printed to reach cycles. Its budget is timeoutMs() multiplied by the cycle count, capped at 1000 cycles. If the line drops after the first cycle of a large run, we can sit there for up to a thousand timeouts. When it finally fails, the message only says "measuring stopped after N cycles". Shrinking the multiplier would not help, because any total budget has to cover the whole run. What I actually want to bound is the gap between two cycles.

So I'll loop, and on each pass wait up to one timeout for printed to pass its value from before the wait. If the wait fails, I check Host::stopRequested first so that Ctrl-C maps to kFailure "interrupted". Otherwise I throw kNoCalibrator. The message gives opts.timeoutS formatted with %g and the count done out of the count asked for. A test should cut the link after a few cycles and check that the failure arrives after roughly one timeout with that text. It should also check that an interrupt gives the interrupted failure rather than kNoCalibrator.